When a package is delivered by copying, a copy that cannot be made must count as a failed download. This holds for a request waiting on a running download and for a later request served from the finished one. Neither should be told it succeeded. Also, once the launcher reports that a copied package is damaged, the next request for that package must fetch it from the server again rather than copy the bad file on. Both behaviours need to be pinned by a test.

The launcher now passes the package of a running download into its lookup and tells the downloader to forget every package the lookup rejects. A rejected path can be a copy, so forgetting it has to drop the package the copy came from. Otherwise the downloader keeps handing out copies of a damaged file. The other half is copy failure: a waiter and a later requester asking for copy mode must get ok false and a non-empty error, with an error logged each time. They must not get a success that points at a file that does not exist.

For the test I make the copy fail by aiming it into a "missing/" subfolder, which needs no permission tricks. The first request downloads to first.zip while a second waits to copy into the missing folder. I wait with QTRY for the waiter, then check that the first succeeded and the waiter did not. A later request for the same URL should complete at once, probably from the cached package, so I compare its completions without waiting. I expect exactly two "ERROR: Could not copy the package " lines. Then I make a good copy and note the server's request count. After forgetting the copy's path, a fresh request must succeed and must cost exactly one more download from the server.